UTF-8 validation of document text is slow on the large, nearly all-ASCII markup it mostly sees, because every byte is decoded one at a time. It should skip plain ASCII runs quickly while still rejecting every malformed sequence and accepting valid multibyte ones, wherever they fall.

Today isValidUtf8 walks the whole input with U8_NEXT, one code point per step. Markup is nearly all ASCII, so most of that work only confirms bytes below 0x80. I mean to add a fast path inside the loop: while at least eight bytes remain, memcpy them into a uint64_t and advance by eight if no byte has its high bit set. On any such bit it falls back to U8_NEXT at the current offset. I use memcpy rather than a pointer cast to avoid alignment trouble, and I need <cstring>. An ICU or SIMD validator would be heavier than this simple block skip.

The risk lies at block edges. A fault or multibyte sequence can start mid-block or straddle two blocks. A short tail must fall through to byte decoding, and reaching length exactly must end the loop. So the test inserts a valid euro sign and several faults into 24 'a's at every offset from 0 to 19. The faults are a lone continuation byte, an overlong form, a truncated sequence and an encoded surrogate.